The load measurement sometimes reports that the "Sequencer" generator thread did not get realtime scheduling, even when RealtimeKit does grant it. The grant arrives while the generator is already running, so the policy is read too early. The report should reflect the grant reliably.

Right now main looks up the thread named "Sequencer" with SchedulingPolicy::threadNamed and reads its policy once through ofKernelThread. The result feeds `granted`, together with the check that we are not running as root. RealtimeKit applies its grant asynchronously, after the generator has started, so this one read can come before the grant and report non-realtime. I want to poll the thread's policy, sleeping briefly between reads, until isRealtime() is true or a deadline passes, and only then take the final reading.

The deadline should come from RealtimeKit::timeout, plus a margin, rather than a guessed fixed wait. That keeps it tied to how long the request itself may take. The loop must also stop at once when no thread is found, so the existing fallback to a default policy still applies. A test should check that a late grant is seen, and that a denied request returns once the deadline passes rather than hanging.